The open-file dialog only accepts plain text (UTM or not) and Autocad DXF. Users who keep their points in GIS layers (shapefile, GeoPackage, GeoJSON, FlatGeobuf) cannot pick them there. The dialog should offer those layer files too, so they can be opened like any other input.

The open dialog's filter in the presenter, kOpenFilter, has three entries today: TXT without UTM, TXT with UTM, and Autocad DXF. The form test pins that exact string in StartState, next to a filterIndex of 2 and flags of 4096. I am adding a fourth entry, "Capa SIG", covering *.shp, *.gpkg, *.geojson and *.fgb. I append it at the end so the indexes of the existing entries keep their meaning and filterIndex stays 2.

Which entry the user picks should not decide how a layer is read. OpenFile checks IsLayerFile on the suffix, case-insensitively, and hands the file to OpenLayer before any format branch runs. That way a layer dropped onto the form or chosen under another filter still goes the right way.

The layer reading itself loads a separate module, and how that behaves needs its own tests. Here the test only has to pin the exact new filter string, including the separators and the trailing "|".